The program's helper threads (plot preparation, second-half block reading, later-table scanning, zone writing, the worker pool, the early scan) run alongside the main thread with no regard for how many CPUs are free. On a machine with few cores, or one shared with other work, they crowd each other and oversubscribe the CPUs. Helpers should only use free CPUs and give them back when they finish or wait.

In main_program, when threads > 1, plot preparation starts through std::async, and run.prepare_plot(asked) simply runs on whatever the scheduler offers. The other helpers start the same way: the reader's second half, LaterTable, the zone writer, Workers and EarlyScan. A thread that is about to block in a join or a condition wait keeps its claim on the CPU, so waiting threads and working threads together can exceed the CPUs on hand. I want one shared record of CPUs in use, kept in records/cpu_sharing.hpp. Each helper body starts with move_to_a_free_cpu() and ends with hand_over_this_cpu(). The thread that waits also hands its CPU over before it blocks, so the Conversion waits on the plot and the mesh go through await_handing_over and do not call get() directly.

For the plot lambda, one edge case needs checking. If prepare_plot throws, the hand-over at the end never runs. I need to confirm that the sharing code copes with a thread that exits still holding its claim, or else wrap the call. The std::system_error fallback stays as it is: when no thread can be had, the plot is prepared on this thread. Tests should check that output is identical with one thread and with many. They should also check that a failure in plot preparation still reaches await_plot and that waiting there cannot deadlock.